Converting a batch of HEIC files in parallel either oversubscribes or underuses the CPU. Each worker decodes a grid image's tiles, and while many files are in flight that per-tile parallelism should stay on the worker's own thread. Near the end of a batch, when fewer files remain than workers, the idle cores should help decode the last images so the batch finishes sooner.

Today runParallel starts each file on a QThreadPool capped at threads, and every job takes an engine and calls prepare without saying how many threads libheif may use when it decodes. I am making our own HEVC plug-in decode on the calling thread, and letting the HEIF handler pass a thread count to heif_context_set_max_decoding_threads when one is set for the current thread. So the conversion loop has to choose that count per job. I give each job a scoped HeifDecodingThreads. cores is the larger of workerThreads() and threads. An atomic counter, started, records how many jobs have begun, so inFlight is the smaller of threads and count minus started. spare is cores divided by inFlight, with a floor of 1 on the divisor. While the batch is full and threads is more than half of cores, spare stays below 2, and 0 keeps decoding on the worker thread. For the last few files, spare grows and libheif may fan out across it.

A test should check that decoding gives the same pixels with and without extra threads, and the same as libheif's libde265 plug-in.